In the mask command list, the file commands 32780 (shows the mask) and 32782 (shows the overlay) currently appear to users the same way as 32781. They should be hidden like other internal-only entries, while staying registered and usable. This keeps redundant file entries out of view.

MaskCommands builds a vector of EditorCommand entries. Three consecutive file commands come from WithFile: 32780 with kShowMask, 32781 with 0, and 32782 with kShowOver. The list already uses a Hidden wrapper. For example, 32798, which copies the base into the overlay, is wrapped that way. So the pattern for keeping a command registered but out of the visible menu already exists. The need is that 32780 and 32782 should no longer be offered to users, while 32781 stays visible.

I will wrap those two WithFile calls in Hidden and leave their IDs and show flags unchanged. That way anything that dispatches by ID, such as shortcuts or scripts, probably still works. Deleting the entries would break those callers, which is why I am not removing them. I need to check how Hidden handles a command that has no menuPath, and whether any toolbar or other list still refers to 32780 or 32782. A test should confirm that both commands are flagged hidden, that 32781 is not, and that running 32780 and 32782 by ID still applies kShowMask and kShowOver.